The business row lock and the retrying posting transaction only work with an inventory-movements object, and they always require a posting date. Other writes, such as catalogue writes that allocate category codes, need the same serialisation between workstations and the same retry. The tests must still exercise the lock from a second station.

Today bloqueaNegocio is a member of TmovimientosInventario. It runs SELECT … FOR UPDATE on the negocio row on MariaDB and does nothing on SQLite. u_posteaEnTransaccion takes a TmovimientosInventario and a mandatory TfechaPosteo. I am moving the lock into a free function, u_bloqueaNegocio, that takes any TmiddleTier. The posting helper will take a TmiddleTier and an optional fecha pointer placed before motivo. enOrden still needs selectFechaHoraUltimoMovimiento, so it builds a TmovimientosInventario on mt.sesion(), which is the same connection and therefore the same transaction. I am making the helper a free function rather than giving TmiddleTier a member, so the base class stays free of business rules. The final u_avisaNoGuardado now runs only when a statement actually failed, because a write refused by the caller's own checks has already been reported by the caller. The entrada and salida callers have to pass &fecha in its new position.

In this test, the second station only has to hold the lock. A plain TmiddleTier calling u_bloqueaNegocio is enough and matches how category writes will use it. The test should still show that the waiting session times out while otra holds the transaction, on both MySQL and SQLite.